Parts of this source file are not laid out the way the project's formatter would lay them out. A tiny helper spans several lines, one call is wrapped differently from the house style, and a one-statement loop in the destructor sits on two lines. This makes formatter checks noisy and adds churn to unrelated reviews. The file should match the project's formatting, with no change in behaviour.

`round_up` returns `(n + unit - 1) / unit * unit` across three lines. The `derive_sizes` call in the `Q_SOCKET` constructor breaks right after `slot_sizes_t z =`. The loop in `~Q_SOCKET` that calls `tasks[i].stop_threads()` from `max_connections - 1` down to 0 puts its body on its own line. The formatter's style allows short functions and single-statement loops on one line. For long calls, it prefers to keep the call on the declaration line and align the wrapped arguments under the opening parenthesis. So I reformat just those three spots to match.

Nothing semantic may move. The loop's bounds and its reverse order must stay as they are, because the slots must stop before `ram.release()`. The arguments to `derive_sizes` keep their order: `cfg.packet_length_r`, `cfg.so_protocol`, `cfg.connections`, `ram.large_page`. Other files are getting similar touch-ups, mostly comment alignment and wording. No new test is needed. The check is that the existing build and tests pass unchanged and that running the formatter over this file leaves it untouched.